Once a firmware update has begun, nothing ever ends it short of completion. The begin request masks the adapter's interrupts, and from then on the requests that drive the adapter answer busy. If the card is ejected and reinserted, the client goes away, or nobody sends blocks or starts the update, the adapter stays stuck in update mode for good. A new update cannot begin either.

An update that will not finish should end on its own. Its status should read failed, the adapter should come back to normal operation, and a later update should be able to install its image.

Today `FlashInit` resets the update's bookkeeping, reads the adapter's interrupt enable, writes zero to `X200_INTEN`, and then saves the old value with `PushMask`. `FlashTimerCallback` clears `FirmwareUpdateMode` only when `FlashResult` reaches done or failed. Nothing else clears it. A reset or a silent client therefore leaves the mask pushed, the mode on, and the adapter unusable.

I want one routine, `FlashAbandon`, that ends an update from any cause, and that does nothing when no update is on. It cancels the flash timer if it was initialized. It clears the mode, marks the result and the stage failed, and drops `StayAwake`. Then it has to tell two cases apart.

- If the engine never started (`FlashResult` is not `kFlashRunning`), the adapter still runs its firmware. Popping the mask gives its interrupts back, and that is enough.
- If the engine was cut off while running, restoring the old mask is wrong, because the image may be gone. In that case I only discard the saved entry, guarding `MaskTop > 0`. I mark the adapter not ready, not initializing and not transmitting, and set a new `BringUpNeeded` flag.

I considered running the bring-up inline, but I won't. The reset handler already knows how to bring an adapter up, and abandoning can happen from the card timer. So the flag is left for the reset path to consume. A hang check that returns TRUE while `BringUpNeeded` is set and no update runs makes NDIS call reset. The watchdog kick can reuse the same flag.

For the idle case, I add `FlashIdleSeconds`. It is zeroed in `FlashInit` and on every block in `FlashCopyNextBlock`. `FlashIdleTick` is called from the card timer each second. It skips when no update is on, or when the engine runs, since the engine drives itself. It abandons once the count exceeds `kFlashIdleTicks`.

Other changes follow from this:
- The reset handler calls `FlashAbandon` first, then brings the adapter up when it was asked to.
- The card timer calls the tick.
- The watchdog must not kick commands during an update.
- A `FlashEngineStarted` helper exposes the running state.

Tests should cover eject and insert both before and after the engine starts. In each case the adapter should come back up and the next update should install its image. The requests that drive the adapter should still answer busy throughout an update, both before its engine starts and while it talks to the boot loader.